COPY and UID COPY need two fixes. A copied message should count as new in the target mailbox, so it must carry \Recent there, since no session in that mailbox has seen it yet. Today the copy keeps whatever flag code the source had. COPY should also treat a malformed message set as an error and reply with the illegal-argument response, the same way the other set-taking commands do, instead of quietly copying nothing or copying only part of the set.

At the moment TakeFlagCode takes the source's flag characters, or falls back to "000000", and CmdCopy splits the set with SplitMessageSet. CmdCopy then builds a MATCH_COPY pattern for each element and walks a fresh listing per element with MatchMessages. This causes two problems. The \Recent position of the copy is just inherited, so a copy of an old message reaches the target as not recent. SplitMessageSet also gives no way to reject text that is not a message set. FETCH and STORE are moving to the shared view, which parses the set and yields each message with its ViewMessage. COPY should use the same path. ForEachMessage reports whether the set parsed, and when it fails I answer with RespondIllegalArgument. The stop-on-failure behaviour stays as it is: the callback returns !bFailed.

I set pszFlagCode[0] to '1' after the source flags are copied or defaulted, before the terminator, so it applies on both branches. That character is the \Recent slot, given that STORE treats bit 0 as \Recent and never lets the client change it. Copying into the selected mailbox itself needs care. The old comment relied on taking the listing before copying so that new files were not copied again. I now rely on the view having been taken before anything is copied, and I should check that ForEachMessage really walks a snapshot. Tests should pin down four things: a copy from a non-recent message shows \Recent in the target, a self-copy does not loop, a bad set such as "1:x" gets the illegal-argument reply, and a copy failure stops the walk.